Every library opened on demand by TBibliotecaDinamica currently stays loaded until the process ends, even when it is opened only to ask one question, such as the client library's version. A library the program does not otherwise link should unload again after such a query, while libraries whose functions are kept for later calls must stay loaded as they do now.

Today TBibliotecaDinamica calls dlopen with RTLD_NOW | RTLD_LOCAL in its constructor and has no destructor, so nothing ever calls dlclose. That is correct for callers that keep the function pointers returned by Procurar and call them later. VersaoBibliotecaCliente is different: it only calls isc_get_client_version once, yet the library remains mapped for the rest of the run. Closing always in a destructor is not an option, because it would leave the pointers that other callers keep pointing into unloaded code. So I let the caller choose how long the library lives, with a constructor argument. It defaults to the current behaviour, which means existing callers need no change. The destructor calls dlclose only when the handle is non-null and the caller chose the scoped duration. A library the program links stays loaded anyway because of the reference count.

VersaoBibliotecaCliente asks for the scoped duration. The test should use a library the test binary does not link, probably libcurl.so.4. It checks with RTLD_NOLOAD that the library is absent at the start. The scoped object should load it and find curl_version, and the library should be gone once that object is destroyed. The default object should leave it loaded after it goes out of scope.